When a contestant's file is graded, the text reading layer keeps nothing about what it did. Once a read finishes, or the file is closed, there is no way to tell where a line or file seek stopped or why. The same goes for which token an integer read took and where it sat in the file, whether a token was hexadecimal, or whether one was cut at the token length limit. The last block read is also lost at end of data and on close. A report explaining a verdict needs all of this, and a fuzz harness should be able to check it against the file's real bytes.

Today `seek` returns a bare bool, and the reason a scan stopped is lost. It may have stopped at a CR, at 0x1A, at some other blank, at a non-blank byte, at the end of data, or on a failed read. `read_integer` collects its token in a local array and throws it away. `refill_buffer` sets `buffer_end` to 0 when the host returns no more bytes, and `close_file` zeroes `buffer_pos` and `buffer_end`. Nothing records where in the file the buffer began. An explanation of the run has nothing to work from.

My plan is to make `seek` return a `ScanEnd` that names the stop. A byte it leaves gets classified in one place, and a scan with no byte left gets a separate ending. That second case is `read_failed` when an I/O code is pending, which can only come from this scan's own read, because no scan starts while a code is pending. Otherwise it is `data_end`. The callers still want a bool, so a wrapper records start, stop and end into `line_seek` or `file_seek` and returns true unless the end is `non_blank`. That matches the old result exactly: the old code returned true when no scan started, when no byte was left, and for `is_blank(*stop)`, which covers CR and 0x1A as well as other blanks. Positions come from `read_position`, which I expect to be `buffer_offset` plus `buffer_pos`. I still need to check that against its definition.

For that position to mean anything, `buffer_offset` must advance by the previous `buffer_end` on each refill. At end of data (result 0 and nothing got), refill should return early without touching anything. That keeps the final block readable for a report and avoids counting its length into the offset twice. A failed read still advances the offset and then empties the buffer, so positions keep counting file bytes. `close_file` should likewise set `buffer_pos` to `buffer_end` instead of clearing both, leaving the block in place but with nothing left to read. `open_for_reading` must reset the offset, every record, the token length and both token places.

Token collection moves into a `collect_token` that fills `file.token` and reports its `ScanEnd`. When a token reaches `TOKEN_MAX`, the next byte is deliberately never looked at, so that case gets its own `token_full` ending instead of a stop byte. The token's bytes are contiguous non-blank bytes taken just before the stop, so its place is stop minus length. That holds across refills and for a read that failed mid-token. Length 0 can mark an unset `TokenPlace`, since a real token has at least one byte. The first full token is recorded when the scan ends `token_full`. The first hexadecimal token is recorded only if it also parses.

Knowing whether a token was hexadecimal means the parser has to say so. `parse_integer` is public and is probably called elsewhere, so I'd rather not change its signature. The body moves unchanged into an internal `parse_number` with an extra out flag, and `parse_integer` becomes a thin wrapper around it. Parsing behaviour, range limits and the 2^28 guard stay exactly as they are.

The fuzz harness should pin several things down. The buffer must match the file's bytes at `buffer_offset`, with offset plus end never past the file's size. Every scan record must move forward and stay inside the file. The named stop byte must really be a CR, a 0x1A, another blank or a non-blank, as its ending claims, and a `data_end` scan must stop exactly at the file's size. The recorded token must equal the bytes at its place. Cases worth driving on purpose are a file ending without a newline, a run of blanks longer than a block, a token cut at the limit, and a read failing mid-token.